The first Export Graphic in a session opens the save dialog in whatever folder the system picks, not the one where the diagram lives. Until something has been exported, the dialog should start in the diagram's own folder, so the export lands beside its source without browsing. Once there has been an export, it should keep starting in that export's folder.

Right now OnFileExport passes ExpDir straight to saveDialog as the starting folder. ExpDir only gets set once the save dialog is accepted, from the chosen path's absolutePath, before the export is written. Before the first export it is empty, so the dialog falls back to the platform default. The proposed file name already comes from the document's path, but the folder does not, which is inconsistent. My fix is to work out the starting folder first. I use ExpDir when it is set. Otherwise I take the absolute path of the document's path name. I keep ExpDir taking priority instead of always using the diagram's folder, because users who export many diagrams into one place expect to stay there.

One edge case is a new, unsaved document. Its GetPathName is empty, so I skip the fallback and the folder stays empty, which gives today's default. ExpDir is still updated from the chosen path afterwards as before. A test should check the folder given to saveDialog in three cases: empty ExpDir with a saved document, a set ExpDir, and an unsaved document.